The number cells in the elevation bar rows grid, and numeric grid cells generally, take any text that is typed into them. Words like "abc" or "12abc" end up as bar data. These cells should refuse such text the way the dialog fields already do: the same "请输入一个数字。" box, and the old value stays. The axis-distance cells of upper bars must still take bar lengths such as "X" or "120D".

At present, Number and Length build an ElevationBarCell from only the text, the read-only flag and the list of choices. Nothing describes what the cell may take, so the grid accepts whatever is typed. The dialog fields already refuse bad text through ExchangeRealField and ExchangeIntField. The refusal itself sits in a private Refuse helper, though. I make it public as RefuseNumericField and add IsNumberText, built on ParseRealText, so the grid can share both the check and the message. I give ElevationBarCell a numberCheck function pointer. Plain number cells get IsNumberText. Length cells get a local IsBarLengthText. This mirrors what ParseBarLengthText accepts: a trimmed "X" or "x", or a number with an optional trailing "D" or "d". I keep the check per cell and not per grid because the upper-bar axis cells need the looser rule. Combo cells leave the pointer null. I also fold the two parse functions into one ParseWholeText template, which removes the repeated end-of-text check.

Edge cases: a bare "D" strips to empty text and must fail. Surrounding blanks, as in " 120D ", must pass for a length, while the "D" keeps it from passing for a number. "x" is a length only. Empty text is neither. The grid side, SetCellNumeric with paste, cut and Delete, probably also needs wiring where the rows are built, and that still needs a look. The test checks that list cells carry no check, and it goes through the check table for both kinds of cell.